The drawing layer has no DrawEdge or DrawFrameControl, so ported code that draws 3-D bevels or push-button frames does not build or run. Bevelled panels and buttons are common in the code we port, so this blocks real work. Both calls should behave as their Win32 namesakes do: outer and inner one-pixel raised or sunken borders in the system colours, only on the sides asked for, an optional face-coloured fill, and an optional shrink of the rectangle to what the edges leave. For DrawFrameControl, the push button is enough for now, raised or pushed in. Any other type should be refused.

The GDI part of this file already has FillRect, FrameRect, InvertRect and DrawFocusRect, all built on filling rectangles with brushes. Nothing draws a bevel yet. Callers have no way to get the standard 3-D look short of hand-rolling it with FillRect and GetSysColor. So DrawEdge and DrawFrameControl need to exist, with the BDR_, EDGE_, BF_, DFC_ and DFCS_ constants declared next to the other drawing calls in the header.

I build DrawEdge from a small helper that paints one one-pixel border. It fills the top and left sides with one system colour and the bottom and right with another, and only for the sides set in Flags. Each side is a one-pixel FillRect. Top and left go first, then bottom and right, so the dark sides win the top-right and bottom-left corner pixels. That gives the usual look. The helper creates a solid brush per colour from GetSysColor and deletes it afterwards. I prefer this to caching brushes, because then I don't have to work out who owns them.

The colour pairs follow the header comment: raised is light at the top and left, sunken is dark there. The outer raised border uses COLOR_3DLIGHT over COLOR_3DDKSHADOW, and the inner raised one uses COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW. The sunken outer border is COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT, and the sunken inner one is COLOR_3DDKSHADOW over COLOR_3DLIGHT. If both the raised and sunken bit are set for one layer, raised wins, because the code tests it first. After each layer that was actually drawn, the working rectangle shrinks by one pixel, but only on the flagged sides. So an edge drawn only at the top and left leaves right and bottom where they were. BF_MIDDLE fills what remains with COLOR_BTNFACE. BF_ADJUST copies the shrunk rectangle back into the caller's RECT; without it the caller's rectangle is untouched. A null DC or Rect returns 0, as InvertRect does.

DrawFrameControl needs no drawing of its own. It maps onto DrawEdge with BF_RECT | BF_MIDDLE: EDGE_SUNKEN when DFCS_PUSHED is set, EDGE_RAISED otherwise, and BF_ADJUST when DFCS_ADJUSTRECT is set. Anything that is not DFC_BUTTON with DFCS_BUTTONPUSH returns 0. Returning false is more honest than drawing something wrong for checkboxes or scroll arrows that aren't supported.

Edge cases I want to keep in mind are rectangles only one or two pixels across. There the sides overlap and the shrunk rectangle can turn empty or inverted. I probably rely on FillRect drawing nothing for an empty rectangle, but that still needs a look.

The tests should check single pixels on small surfaces. The first case is one raised inner border on the top and left only. It should leave the corners light, leave the bottom-right white and leave pixels outside the rectangle alone. BF_ADJUST should move only the left and top. The second case is a pushed, adjusted button. Its outer and inner pixels should carry the sunken colours, the face colour should be inside, and the rectangle should shrink by two pixels. The third case is a raised, unadjusted button. It should show COLOR_3DLIGHT at the top and COLOR_3DDKSHADOW at the bottom, the inner highlight and shadow, and an unchanged rectangle. A state without DFCS_BUTTONPUSH should return false.